Receiving IRC data costs more than it should, because incoming bytes are added to the pending line one at a time. Busy channels and large bursts should be framed faster, with lines still split and cut at exactly the same points.

In irc_frame_bytes, every byte that is not a line ending and does not arrive during line overflow goes into conn->recv_line with a single push_back. After each one, line_length is refreshed and compared with kRecvLineCut. That is one append and one check per byte. I want to take the whole run of ordinary bytes, up to the next CR or LF, with one append. I also want the framing loop to stay as it is, not be rewritten. To get that, I set i to end − 1 so the loop's own step lands on the terminator or on the next chunk. Earlier branches in the loop probably handle CR and LF, so the byte at i is ordinary. I need to confirm that the loop gives no other byte value special treatment that a scan for only CR and LF would skip over.

The cut point must not move. So the run never goes past kRecvLineCut minus what is already held, and never past length. The existing overflow check then fires at the same byte as before. If the line already holds the cut length or more, room falls back to one byte, which is the old behaviour. Tests should cover a line split across several calls, CR and LF in the middle of a buffer, a line just under the cut, one exactly at it and one beyond it, and that overflow is set at the same position.